The command registry lives under the shell's dispatcher, so every command module, including the vault reveal command and its tests, depends on the shell layer. The registry should be usable on its own, with vault commands sitting directly in the commands namespace. This untangles the layering.

Today the reveal test includes shell/dispatcher/command_registry.hpp, holds a shell::CommandRegistry, and lives in brelto::commands::vault. The registering code in reveal_commands takes a shell::CommandRegistry&, so these command bodies depend on the shell even though they only need a registry to add names, argument lists and lambdas to. As the registry moves into its own dispatch area, every consumer has to follow. The test must include dispatch/command_registry.hpp, use dispatch::CommandRegistry, and move into brelto::commands so that register_reveal_commands still resolves. I keep the includes sorted as I go, which moves temp_folder below run_command.

The same edit reaches the folder, frontmatter, listing, deletion and note-io fixtures. Doctor tests now call commands::register_doctor_commands through commands/doctor/doctor_commands.hpp. Shell's app_commands returns a dispatch::CommandRegistry. I am renaming, not changing behaviour, so the existing reveal tests should pass unchanged. A successful build is the real check, so I still need to look for any remaining includes of the old header.